The caption label that shrinks its font to fit is slow when a status line updates on every key press. Each update remeasures the text, and that costs text shaping, even when the caption has not changed. A one-line caption that already fits is then measured once more just to elide it. Updates should do no measuring when the caption is unchanged, and no more measuring than needed otherwise. What is displayed, including the tooltip, must stay the same.

Right now setCaption stores the string and calls refit() unconditionally, so setting the same caption again still runs the whole fitting loop. The loop starts at designSize_ and steps down by 0.5. At each size it measures the caption with horizontalAdvance for one line, or with a word-wrapped boundingRect otherwise, and it stops when the text fits or when the next size would drop below least. After the loop, a one-line caption always goes through elidedText. That is one more full measurement, even when the loop has just shown the text fits. A status line updating at every key pays all of this each time. The cost is shaping the text.

My plan has two parts. First, return early from setCaption when the caption equals caption_. Second, hoist fits out of the loop so that after the loop it tells whether the last size tried fits, and call elidedText only when oneLine && !fits. Eliding a string that already fits gives the string back unchanged, so the shown text and the empty tooltip are the same as before. The caption check is the right place for the early return; checking inside refit() would be wrong, because refit probably also runs on resize, where the caption is the same but the width changed. A test should pin down that a fitting one-line caption shows in full with no tooltip, and that an overlong one is elided with the full text as its tooltip. It should also check that setting the same caption twice leaves the label as it was.